When the metadata tool reports a failure but the photo has still changed on disk, the undo copy is treated like that of a clean edit. If the user never uses Undo, that copy may be let go and the old version lost. A doubtful write's copy should be kept until Undo gives the file back.

Today, in gps_edit::edit, a failure reported by the tool on a file that did change is only turned into a message telling the user that Undo gives the file back. The undo record goes to record_written exactly as a clean edit's would, so nothing marks it. Without a mark, the copy store cannot tell this record from one that is safe to let go. I want a doubtful flag on the record, set to whether failure.reason is non-empty, before record_written runs. The store can then probably keep such a copy where it lasts. How the store acts on the flag is its own part and still needs a look.

The edge case is record_written's merge path. When an earlier record for the same file already exists, the code forgets the new record and stores the earlier one again, so a flag set only on the new one would be lost. The flag has to be carried over by OR-ing it into earlier->second, and it must never be cleared once set. A later clean edit does not make an earlier doubtful write sound again. Tests should cover a failed-but-changed edit whose copy is kept, and a clean edit after a doubtful one that leaves the flag set.